Reads from the database currently hand back a plain list of values. A read that fails because another program holds the file, or because a page is damaged, looks the same as a read that found no rows. Callers that fill a dialog, grant a right or decide something from "nothing there" can therefore act on a failure as if it were an empty answer. Every read should tell a row, no row, a busy file and a damaged file apart, so that users can be told why a record could not be opened.

Today core::ReadValues returns a QVariantList directly. An empty list is the only signal a caller gets, whether the query found nothing or could not run at all. The other readers, such as ReadRecord and ReadUserRow, already report Failed() and Missing(), so ReadValues and ReadUserList are the odd ones out. I will make it return the same outcome wrapper (core::ReadOutcome, probably) that carries either the values or a failure that can say Busy(). ReadUserList should move to the same wrapper as well, so a missing table or a closed connection reports Missing() rather than a zero count. Throwing an exception or adding an out-parameter would clash with the readers that already return outcomes, so I am sticking with the wrapper.

Every caller then has to unwrap the result. In this bill list test that means the fill read in TheListsOwnImportNeitherRepeatsNorHidesBillsOfALongListReadPartWay and both ASSERT_EQ comparisons against QVariantList{newest}. Those calls now use .Value(), because each test has a working database and expects values. The list form test's codes() helper and its deletion check change the same way. Production callers still need a look: each should decide what to do on a failure instead of treating it as empty. Tests should pin down that each reader distinguishes row, no row, busy and damaged. They should also check that Ubah on a list window whose record cannot be read opens no dialog, tells the user why, and opens the dialog filled once the file is free.